The download-flow test that closes the window while a scan and upload are still held writes out the whole close, release and wait sequence inline. Other tests need the same close-at-once sequence, so it should be defined once and reused, with the same behaviour.

Today the test for a finished test's report arriving when the window closes at once does everything inline. It clicks main_ids::kClose on main_, expects the window handle to be gone, opens the scan gate and the client's uploadGate, waits for the workers the way the plug-in's unload does, then pumps the driver. That sequence belongs to the fixture: apart from the static zeva::plug::AsyncCalls::WaitForWorkers, it touches only driver_, main_, fakes_ and the gate passed in. I'm moving it into a protected fixture helper that takes the Gate by reference, next to OpenDownload. The test then calls it and keeps its own follow-up of nulling scanGate and uploadGate and checking the report count against stopFirst. The order of release matters: close first, then scan, then upload, then wait, then pump. The helper keeps that order.

Using Gate in the fixture's own signature, and probably in more helpers later, makes the list of single using-declarations from zeva::test awkward. So I'm swapping it for a using-directive on the namespace. I need to check that nothing in speedtest::test collides with the names that directive brings in. The existing test with and without stopFirst is enough to show the behaviour is unchanged: no report after a stop, one report otherwise.